The unaligned load and store helpers only handle four-double vectors (v4d). Code that works with other vector widths or types has no equivalent way to move a vector to or from an arbitrarily aligned double pointer. Such code needs one, without breaking existing callers of load4 and store4.

Right now load4 and store4 copy a v4d in or out of a double pointer with std::memcpy, so alignment never matters. That only works for v4d. Any other vector shape, such as a narrower or wider double vector, would need its own pair of near-identical functions. The memcpy body doesn't depend on the type at all, since it just uses sizeof v. So I'll make it a template over the vector type V, as load_vec and store_vec. I'll keep load4 and store4 as thin wrappers so existing callers are unchanged. Going through each caller to rewrite it isn't worth the churn.

load_vec can't deduce V from a const double*, so callers must name it explicitly. store_vec can deduce V from its argument. The caller still has to make sure p points to at least sizeof(V) bytes.

A test should round-trip a v4d through both the old and new names at an offset pointer, and check the values are identical.